The store thread's completion callbacks for a batch are freed later on the network thread, all at once, as one large allocation. That single large free sweeps the store thread's heap while holding its lock, which stalls the store thread. The callback collection should be released in small pieces instead, so that freeing it elsewhere does not disturb the store thread.

Today `run()` keeps the per-batch completion callbacks in a `std::vector<After> afters`, which `run_batch` clears and refills. According to the intended comment, these callbacks end up being freed by the network thread. A vector is one contiguous block that grows with the batch. Freeing one large block that the store thread allocated makes the allocator sweep that thread's heap under its lock, so the store thread can stall on it. A `std::deque` allocates in fixed-size chunks, so the same release becomes many small frees, and none of them triggers that sweep.

The change itself is small. I switch `afters` to `std::deque<After>` and update `run_batch`'s signature both in its definition and in the header. `failures` stays a vector, because it is not described as being freed on the network thread. The code that fills and drains `afters` probably uses only `clear`, `push_back` and iteration, which a deque supports, but I still need to check how the callbacks are handed over to the network thread. A behavioural test of allocator timing is impractical, so the existing suite passing is what I rely on.